The main window asks the data control for the full number of bottles in the view whenever it only needs to know whether the view is empty, holds one bottle, or holds more than one. On a lazily read view, that number comes from a count run by SQLite. So a Back or Forward click, Ctrl+Home/End, New, Save, Cancel, Delete, validation and activation can each wait on a count of the whole cellar. These checks should be answered from the first rows alone. They should give the same answers as now, and a view that turns out to be short should still be reported correctly.

Today every one of these handlers calls `Data1.recordCount()`. Its contract is to return the whole number of rows. Until the view has been read to its end, it gets that number by asking SQLite to count rather than by reading, and a failed count is reported and falls back to the rows read so far. But none of these callers needs the whole number. `cmdBack_Click`, `cmdForward_Click`, `moveToEndOfView`, `Data1_Validate` and `mnuImport_Click` only test for zero. `cmdNew_Click` tests for at least one. `activate` tests both at least one and more than one, and `cmdSave_Click`, `cmdCancel_Click` and `cmdDelete_Click` keep the value in a local `count` that is compared against zero and one. So a full count is being paid for where a peek at one or two rows would do.

I want a capped question on the data control: "how many rows, but never more than N". If the size is already known, it answers with the smaller of that size and N. Otherwise it checks whether row N-1 can be reached and, if so, answers N. Only when the view ends before N does it fall back to `recordCount()`. By then the reader has hit the end, so that should probably be cheap. Reaching a position is only a fair test while the positions are still the view's own. The reasoning I rely on is that no row can have been added before the size becomes known, so positions still match. I will record that in a comment next to the code.

I prefer this to making `recordCount()` itself lazy, because other callers may really need the whole number and its documented meaning should not shift under them. I also prefer it to having the window call `holdsRow` and interpret positions itself. That would scatter knowledge of the key cache into UI code, and it would miss the known-size shortcut.

The cap has to match each caller's comparisons exactly. A limit of 1 is enough wherever the code only asks "zero or not". `activate` distinguishes `count > 1`, so it needs a limit of 2. For `cmdSave_Click`, `cmdCancel_Click` and `cmdDelete_Click` I will use 2 as well. The visible uses in those handlers only compare with zero and one, but the rest of each body still needs a look to confirm nothing compares against a larger number. Capping at 2 costs at most one extra row read.

Some edge cases matter. An empty view must give 0. A view with exactly one row asked with limit 2 must give 1, not 2. After `moveLast` the size is probably known, so the answer should come straight from it. A failed count on the fallback path keeps `recordCount()`'s behaviour of reporting and returning what was read, capped.

The test should pin down three things. After `refresh`, asking with limits 1 and 2, and with limit 2 again after `moveLast`, runs no SQLite count at all, which a count watcher on the database can observe. A limit above the table size returns the true row count. A filtered view with one matching row answers 1 to limit 2, and a view with no matches answers 0 to limit 1. None of this should produce reported errors.